The handler registry is one hidden process-wide table. Every test that touches it has to clear it before and after it runs, and tests cannot hold two registries at once. The dispatcher also reaches into that global table instead of being told which handlers to use. I want the registry to be something a caller can own and pass around: tests build their own, and a dispatcher is built with the registry it serves. The existing static `THandlers::Add` keeps working for application code, and a locked registry still refuses additions with the same message.

Today an anonymous-namespace `TRegistry` holds the handler map and an atomic `locked` flag. `Registry()` hands out a function-local static. Every `THandlers` entry point is static and goes through it: `Add`, `FindMatch`, `Lock`, `Locked`. `ResetForTesting` exists only because the tests share that single table. They need SetUp/TearDown or SetUpTestSuite hooks to wipe it, so fixtures cannot build state independently. The dispatcher looks up handlers through that same global.

I will make `THandlers` an ordinary class that owns `mHandlers` and `mLocked`. An instance `Insert` carries the old body: it throws `LockedMessage` when locked, sets `mPath` to path plus document, and stores the handler under the lowercased key. `FindMatch` becomes a const member over `mHandlers`. A static `Global()` returns a function-local instance, and the static `Add` forwards to `Global().Insert`, so registration code keeps its shape. I keep `Add` static rather than making every caller find the global first, because application startup code relies on it. With per-instance state, `ResetForTesting` is pointless and goes away. `Lock` and `Locked` probably move to members with the storage in the header. I still need to check whether `mLocked` stays atomic there.

Outside this file, the header needs the members and `Global()`. `TDispatcher` takes a `const THandlers&`, and whoever builds it passes the registry it serves, as the dispatcher tests pass their own `mHandlers`. The handler tests own a `THandlers` member and call `Insert`, `FindMatch` and `Lock` on it. Tests should pin down that a later registration replaces an earlier one regardless of case, that a locked instance throws the exact message and stays empty, and that lookups follow the application's order.